Dialog access in the transfer code goes through the shared patch context. Every part that only wants patch data ends up tied to the UI's message boxes and file dialogs, and those parts cannot be built or tested without a dialog service in that context. The transfer component should get its dialogs handed to it directly and show every warning and error it shows today, with the same text and buttons. This is part of a wider move that keeps the patch context free of UI services. The library commands, ROM choice, setup and identification parts are making the same move.

Today TTransfers reaches its dialog service through FCtx, which it takes from records.World.Context(). Every user-facing message goes through FCtx.Dialogs.MessageBox or through the free function RefusedOnTransferBank, which is handed FCtx.Dialogs. These are the import refusal in TransferRefused, the bank-in-transfer refusal, the time-out warning, the cancel warning in HandleCancel, the error in CheckedSendCancelled and the unacknowledged-patch report in NextCheckedPatch. So the only reason the context has to carry an IDialogs is that components like this one read it from there.

The workspace now keeps the IDialogs reference itself and passes it to each component that talks to the user. For TTransfers the natural route is the existing TTransferRecords bundle: it gains a Dialogs entry, the constructor binds it to an FDialogs reference member, and every FCtx.Dialogs call becomes an FDialogs call. I could keep going through TWorld or the context, or give the constructor a separate parameter. Going through TWorld or the context would leave the coupling I want to remove. A separate parameter would break the pattern in which TTransfers already takes all its collaborators through the records struct, the same way TLibraryRecords gets its own Dialogs entry. FCtx stays, because the transfer logic probably still uses it for patch data.

In the header, FDialogs has to be declared after FCtx and before FSynth, the order I use in the initializer list. Otherwise the compiler reorders the initialisation and warns. The reference is only valid while the workspace's IDialogs lives. The workspace gets it from its caller and owns TTransfers through a unique_ptr, so the dialog outlives the transfers, but that ownership is worth checking once more. The behaviour of each message site must not move. TimedOutTimer still shows its warning first and cancels only when the running job is not an import. HandleCancel still warns before it cancels a running transfer. The checked-send report keeps the same arguments.

Beyond this file, TTransferRecords needs the new member, and the TWorkspace construction of the records has to pass FDialogs. Any other code that still reads FCtx.Dialogs needs a look before the context can drop the field. That includes TSession, TImportRun, TSetupCommands, TIdentification and the library grid, which are probably being switched in the same way. Aggregate initialisation of TTransferRecords is positional, so the new field must go where the workspace supplies it, at the end.

A test should build TTransfers with a recording fake IDialogs passed through the records. It should check that the time-out, the cancel sysex, a transfer attempt during an import and a checked send with unacknowledged patches each produce exactly one MessageBox of the expected kind on that fake. It should also check that the time-out during an import still does not cancel the import. Once the context no longer needs a dialog service, the test should not need to supply one there.